Every store file carries its own small helpers for reading a NULL-safe text or int out of a query row, such as textOrEmpty, text, cell, idOrZero and optionalInt. The same rule gets rewritten in each file. NULL handling should live in one shared place so that every store reads rows the same way.

In this file, salaries() reads its last column through a local textOrEmpty. That helper exists because the driver returns a NULL number as a null double whose toString is "0", so a plain toString would show "0" where there is no value. The other stores each keep their own variants of the same idea. It is duplication, and the definitions can drift apart. The query wrapper Sql is where this knowledge belongs. I will rely on accessors on Sql, namely text, toInt, toDate and isNull, so callers write q.text(4) and q.toInt(0). Then I can drop the anonymous-namespace helper here.

The edge case to keep is that text must still return an empty (null) QString for a NULL, not "0". Trimming stays a caller decision, done through .trimmed() where cell used to do it. I think toInt on NULL should give 0, matching idOrZero, but that needs a check. A test should read a NULL numeric column through text and expect an empty result.